When the CLI can't write its results to standard output, for example because the disk is full or the output is closed, it only exits with the file-error code and prints no message. Users need a clear error on stderr so the failure isn't silent.

Right now main hands std::cout straight to runCli, then flushes it and checks std::cout.good(). If the stream is bad it returns kExitFile; otherwise it returns the command's code. Nothing is written to std::cerr in that case, so a user piping into a full device sees a failing exit status with no explanation. A stream-state check after flush may also miss failures that only show up when the underlying output is finally closed. That probably needs a look at how stdout is buffered here.

I'd rather not grow main with more inline checks. I'll wrap standard output in a StandardOutput object whose stream() goes to runCli. A finishStandardOutput helper then takes the output, the command's code and std::cerr, and decides the final exit code and any message. That keeps the logic testable apart from main. When writing succeeded, the helper should return the command's own code untouched. When writing failed, it should say so on stderr and return kExitFile. Tests should pin down both paths: a normal run keeps its code with no extra stderr text, and a forced write failure gives kExitFile plus a diagnostic.